Reading rotation and scale back from a transform matrix currently takes two separate calls, so callers that need both compute the same column lengths twice. We want one call that returns both. It must give exactly the results of the two separate calls, to the bit, so entity transforms and physics read-back do not drift.

Today Mat4 gives the rotation through GetQuaternion() and the scale through GetScale(). Entity::UpdateLocalTransform calls both on the same matrix. The physics body's TakeStep reads the rotation from the pose it takes back from the library on every step. Each of these paths is hot, and the entity path works out the same column lengths more than once. I plan to add an overload that fills a quaternion and a scale together (and probably a quaternion-only form that writes into an out parameter). The entity and body code can then use it. This keeps a single source of truth, so I don't need to copy the normalisation into the callers.

The catch is bit-exactness. The entity code feeds the quaternion through RebuildRotation and compares the bits, so the combined read must not change the order of operations. The test in the Mat4 tests should check memcmp equality of the combined quaternion and scale against the two separate calls. It should cover normalised and non-normalised quaternions, unit scale, negative scale components, and scale near 1 across many random cases.